The main window is one flat class that holds every widget of the output panel directly: the range combo, the get/set range buttons, the DAC zero/full spin boxes, the alarm fields and the readback panels. That makes the window hard to work on, and the output panel cannot be reasoned about on its own. The output panel's widgets should belong to their own panel object that the main window owns and reaches through one member. Behaviour, tab order and signal wiring must stay exactly as they are, and the tests must keep driving the same controls.

Today TfrmMain exposes btnGetOutRange, btnGetTempOutRange, btnSetOutRange, cmbOutRanges, seOutZero, seOutFull, btnOutZero, btnOutFull, edOutMin, edOutMax, cbInvertOut, the alarm controls and the pnl… readback labels as its own members. setupConnections wires them up, setupTabOrder lists them, and the tests reach them as w.something. I am moving these widgets into an output panel class that the window holds as Out. So every caller needs to go through Out->. The handlers such as btnSetOutRangeClick and seOutZeroExit stay on TfrmMain. Only the widgets move.

I could have added forwarding accessors on TfrmMain so callers would not change. But that keeps the flat surface I am trying to shrink. Rewriting the references is mechanical and leaves one clear owner. Some controls stay on the window for now: lvOutCalStat, calSwitch, OutJumper and mnuClearOutCal. Any list that mixes old and new members has to keep its order. The tab-order list and the test's enable-state panel list both depend on position. The test checks that indexOf(c) < 11 are the controls enabled in limited mode, so I keep each slot where it is.

In this fuzz-style harness, the random actions check isEnabled on Out->btnGetTempOutRange, Out->cmbOutRanges, Out->seOutZero and Out->btnSetOutRange before acting, and still call the window's click handlers. The seOutZero trim stays clamped to 0–65535. Each of these files needs the OutputPanel header. The tests should confirm that the protocol bytes, the status texts, the enabled states and the readback texts are unchanged after the move.